Opening a text file currently means reading its bytes more than once: once to check whether they are valid UTF-8, and again to check for any high bytes at all. Large pool files should be classified as ASCII, UTF-8 or GBK in a single pass, with the same results as today. This keeps loading fast.

Today isUtf8Text walks the bytes once. It returns true on a byte-order mark or when the text is valid UTF-8 with at least one multi-byte sequence. It returns false both for plain ASCII and for invalid UTF-8. Those two cases need different treatment, so the host text file makes a second scan with hasHighBytes: ASCII is written back as UTF-8, and invalid bytes mean GBK. The loop in isUtf8Text already tells the cases apart. It gives up when utf8SequenceLength returns 0, and it ends with multiByte false only when every byte was below the multi-byte range. I'll return a three-way result from that same loop: TextKind with Ascii, Utf8 and Other. isUtf8Text stays as a thin wrapper so its callers are unchanged.

The BOM case still returns Utf8 early. The empty input gives Ascii, which matches the old behaviour, where it counted as not UTF-8 and had no high bytes, so it was written as UTF-8. The header needs the enum. HostTextFile switches to textKind, and hasHighBytes can then go. Tests should cover all three kinds, the empty input, a BOM followed by invalid bytes, and a valid prefix that ends in a truncated sequence, which should give Other.